Estimating a polynomial fit from the offsets grid holds both the offsets and cross-correlation grids in memory for the whole run, and every row gets touched while the files are read. So the memory a run actually uses grows with the full grid, though the grids are only needed while samples are picked. I want a run's working memory to stay small for large scenes while giving the same samples and outputs. A grid too big for the machine must still fail at the same point with the same message.

Right now allocate_samples callocs three nr by naz grids into OFFSET_SAMPLES: ccp_grid, offs_grid and coffs_grid. select_samples then fills offs_grid[i] and ccp_grid[i] row by row with fr_swap and calls collect_row_samples(s, i). That faults in the pages of both grids in full. coffs_grid is touched only in its first row, which write_results hands to write_culled_grid as a zeroed row buffer. Nothing after selection appears to need the grids, yet they ride along in the samples record.

I keep the three full-size allocations so an oversized grid still fails in the same allocator. I move them out of OFFSET_SAMPLES into a separate grid record that run_stages receives and threads through allocate_samples and select_samples, and polyest_run_with through free_samples. Only the first rows are used. Blocks of about 4 MiB of offsets are read into offs[0] and ccp[0] and converted in place, and collect_row_samples gets explicit row pointers. Shrinking the allocation would be simpler, but it would change where and how a too-large grid fails, which I want to keep.

The block row count is the buffer size over the bytes of one offsets row, clamped to at least one row and at most naz. The last block may be partial, and a very wide row still reads as one row. A sample-cell bitmap goes into the record, probably for later stages that used to consult the grid. write_results now takes g->coffs[0], which select_samples never touches, so it stays zero. The scene_xyzw tool needs the same new calls. A test should check that samples and culled output match the old code when naz is not a multiple of the block size and when one row exceeds the block.